The "all races" action on the race programme form is slow. For every race of the chosen course it reopens the racer table or query from scratch just to look up the boats' racers. The query is "Q_選手" or "Q_選手抽出", depending on the extract mode. A course has many races, so storing a whole day means opening the same query again and again. The lookup should use one open racer table for the whole run, and the results should stay exactly what they are now. Single-race viewing and selection should behave as before.

Right now findRacers builds a Recordset on db_ each time it is called. It opens "Q_選手抽出" when Global().ExtractMode is non-zero and "Q_選手" otherwise. Then it reads RacerFields from that recordset and matches each boat of the race. ListRace_Click and CommandSentaku_Click call it once per action, which is fine. CommandAll_Click calls it inside the loop over course->races, so it opens the query once per race. The open is the costly part. The matching itself is cheap.

I'll split the open from the lookup. A new openRacers picks the query name by the same rule and returns a std::unique_ptr<Recordset>. findRacers then takes a Recordset& plus the race. CommandAll_Click opens the table once before the loop and passes it on each pass. The two single-race callers just pass *openRacers(), and that temporary lives until the end of the full expression. In CommandSentaku_Click that is enough for the range-for, because the loop only walks the vector findRacers returns: that vector is kept alive for the loop, but the recordset temporary is not.

I could have cached the recordset in a member instead. I decided against it. A cache would keep the table open across clicks and could miss a change to ExtractMode or to the data between actions. Passing the table in keeps its lifetime clear and local.

I need to check one thing. findRacers now reuses a recordset that an earlier call has already walked. Its lookup has to find each registration number no matter where the cursor was left, whether it seeks, filters or scans from the start. I'll look at how it moves through Recordset before I trust the reuse. The header declaration needs updating as well.

A test should run CommandAll_Click over a course with several races, including a boat whose number is missing. It should check that the stored races and the missing list match what per-race opening gave. It should also check that the query is opened once for the run.